If a test process dies without running destructors, for example through a crash or a time-out kill, the server daemons it started (vsftpd, pyftpd and the like) keep running as orphans. They hold ports and leak across test runs. A daemon should terminate whenever the test process that launched it dies, however it dies.

Today spawnInNewSession starts the daemon with posix_spawn, using POSIX_SPAWN_SETSID, a cleared signal mask and file actions for stdin and stdout/stderr. DaemonProcess cleans up only in its destructor or in stop(). If the test process dies, nothing signals the daemon. The Linux remedy is PR_SET_PDEATHSIG, which has to be set in the child before exec, and posix_spawn has no hook for that. So I am moving to fork plus exec. The child makes only system calls until exec: it sets prctl, checks getppid against the pid saved before fork in case the parent has already died, then does setsid, sigprocmask, resets SIGPIPE, and runs the open and dup2 calls. A CLOEXEC pipe carries the exec errno back to the parent, so a missing program still throws at once with strerror text. A caveat for the header comment: the death signal follows the creating thread, not the process, so daemons must be created on a long-lived thread.

While touching this, I am renaming DaemonSpec to DaemonLaunch, which means updating the vsftpd and pyftpd callers. I am also renaming the local `spec` in the pyftpd user loop to avoid confusion. Tests should pin two behaviours: a nonexistent program throws with "No such file", and a forked child that creates a daemon and SIGKILLs itself leaves that daemon dead within a short deadline.